When the server stops and the usage store cannot write or save acknowledged usage writes, the program still exits with status 0, so scripts and service managers never learn that data was lost. A stop that loses acknowledged writes should make the program exit with 1.

Today the store does its final work only in its destructor: it stops the purge worker, writes what is pending for up to kExitFlushTime, and saves the rest to the pending-writes file. A destructor cannot report anything, so the class holding `store_` and `server_` has nothing to consult when it picks the exit code. The store now gets a `close()` that does this final work and returns false when acknowledged writes were dropped past kPendingLimit or not saved. The destructor always calls it, and a `close()` that has already run only answers again. The store still prints the loss itself on standard error.

In this holder class I add a plain `bool lostWrites_` and a `lostWrites()` accessor. The stop path should call `store_->close()` explicitly before resetting `store_`, and record the negated result. The flag needs no atomic, probably because only the stopping thread writes it and main reads it after stop returns. That still needs a check, and main's return value needs updating. A test should make the flush fail, then check that `lostWrites()` is true and the exit code is 1, while a clean stop leaves it false.